The single-scan path for address replacements gives up too often, and the text then goes through the one-after-another path. Two cases fall back needlessly. In "http://ahttp://bc http://ac", replacing "http://b" with "file:///b" cannot create "http://ac", because the text after "http://a" becomes "file…". And a lone "h" before a removed address does not matter unless "ttp://" follows the removal. The single scan should be refused only when replacing one address after another could really produce a different result. It must still be refused in cases like "http://ahttp://b http://afile".

Right now in_one_scan runs replace_listed and then applies two conservative checks. The first: for every removal, if the original text just before it ends in some start of "http://" ("h", "ht", up to "http:/"), it refuses, no matter what comes after. The second, address_runs_past_next_scheme, looks at each stretch from one "http://" to the next. It refuses when that stretch is shorter than the longest address and some address strictly extends it. Neither check looks at what the replacement actually puts after the join. So "http://ahttp://bc http://ac" with "http://b" going to "file:///b" is refused only because "http://ac" starts with "http://a". Likewise "hhttp://a\"\" http://x" is refused only because of its leading "h".

What has to be checked is the text that follows each replaced place once it is replaced. Each replaced place holds an address, so an "http://" starts there. For removals, I turn ends_in_scheme_start into scheme_start_at_end, which returns how many bytes of the scheme the preceding text ends in. Only one length can fit, because "h" appears only at the front of "http:/". I then refuse only if the text after the removal, read in the result, supplies the rest of "http://". For the general join, I take the stretch from the previous "http://" up to this place and ask whether some address equals that stretch followed by a non-empty start of what follows the replacement in the result. To locate that, I keep a running shift: the difference between `to` and `from` for each replacement made so far. Reading `result` is enough, because every intermediate text agrees with it as far as a join can reach.

I could keep the old function and loosen it. But it works from pairs of scheme positions, not from the places actually replaced, so it cannot know what the replacement text is. So I collect the scheme positions once and sort the folded addresses once into a small helper. Then, for each place made, I find the previous scheme with lower_bound and narrow the sorted range byte by byte with partition_point over the text that follows. The old cheap filter is kept: the distance from the previous scheme must be below the longest address. That keeps this cheap when addresses are short.

Edge cases. The range starts from upper_bound, so an address equal to the stretch itself does not count; the continuation must be non-empty. Comparisons fold case byte by byte. The trailing byte of a double-byte character must not be folded, so I track lead bytes with is_lead_byte as I walk. The byte order used in partition_point has to match how std::string sorts, so I compare as unsigned char. A match is reported as soon as a key in the range has exactly the current depth plus one bytes. The lower_bound on position finds the scheme at the place itself, so the entry before it is the previous scheme. address_stands_alone and replacement_stands_alone only switch to the new return type.

Nothing outside in_one_scan should need changes. The helpers from the common namespace are used as they are.

The table tests should cover three things. "http://ahttp://bc http://ac" with "http://b" going to "file:///b" must now take the single scan. "http://ahttp://b http://afile" with "http://b" going to "file:///b" must still refuse, because the join really spells "http://afile". "hhttp://a\"\" http://x" with a removal must be accepted, since "ttp://" does not follow the removal. The existing rows should keep their results, notably the removal case "http://ahttp://bc http://ac".